The ticket import routine (ImportarTickets) is one long monolithic function. It mixes client import, insert preparation, header import, per-ticket decision accounting, writing and reporting. That makes it hard to read, review and change safely. It should be broken into clear steps while its import behaviour stays exactly the same.

ImportarTickets currently does everything inline. It imports the package's clients, prepares the ticket inserts, imports the headers into a group, keeps counts of each ticket decision, writes each ticket against the group and the central database, and finally reports the outcome. The class's private section only declares the nested TGrupo and TCentralBD and helpers like ActualizarMovimientoCaja, so the state shared between phases probably lives in local variables. That is what keeps the function from being split. I'll give that shared state names as private nested types: an ordered package, the prepared insertions, and the running ticket counts. Each phase then becomes its own private member.

Per-ticket writing has three outcomes: written, repeated, or rejected. I'll model them as a scoped enum rather than a bool, so duplicates stay distinguishable from failures in the counts. anotarDecision touches no instance state, so it can be static.

The definitions in the implementation file still need to be moved over. The tests should pin down that imported counts, repeated and rejected tallies, failure messages and the final report are unchanged for a mixed package.